The include blocks in the main window source are out of alphabetical order. QGuiApplication and QScreen sit apart from the other Qt headers, and the project headers such as documento.h, projectfile/menu_arquivo.h and resumo.h are out of place. One call in posicionarInicial is also too long to read comfortably. The file should match the project's formatting conventions so that later edits produce clean, reviewable differences. Behavior must not change.

Today the two include groups in the main window file have drifted. Qt headers like QGuiApplication and QScreen sit directly after QCloseEvent instead of being slotted in alphabetically. In the local group, documento.h and projectfile/menu_arquivo.h sit near the top, and resumo.h comes before reinforcement/armadura.h. In posicionarInicial, the move() call that centers the window on the available screen area runs on a single very long line. I will reorder each block alphabetically while keeping the blank line between the Qt group and the project group, and I will wrap the move() arguments so the x and y expressions sit on separate lines.

This is purely a formatting pass. The arithmetic stays identical: the width is centered, and qMax(0, …) keeps the y offset non-negative with the 32-pixel allowance. A sibling source file gets the same treatment, with includes sorted and one-line helpers and long loops broken up, so the style is consistent across the UI code. Reordering includes carries a small risk if any header depends on an earlier one without including it itself, so a full rebuild is the real check. No test needs to change, but the existing tests should pass unchanged, and the window should still open at the same size and position.